While the hardware setup is connected to a transmitter, the serial link takes any incoming reply frame as the answer to the command it just sent. It has no way to tell a frame that cannot belong to that command. The link should reject reply frames that cannot answer the command, so a stray or mismatched frame is never treated as the reply. The header comment should state this second role of the connection object.

CConnection already installs itself on CTransmitterLink for its lifetime. In the constructor it sets a connect hook, so TransferCommand on a closed port goes through ConnectTransmitter, and the destructor clears that hook. The serial layer does not get told which reply frames fit which command, so a frame that arrives after a command is probably accepted as its reply. The knowledge of which frames fit which commands belongs with the transmitter's command definitions, so I add CCommandSet::ReplyFits there. I do not hard-code checks in the link. I register that check on m_link.Sio() through SetReplyCheck in the constructor and clear it with nullptr in the destructor, the same pattern the connect hook uses. Then nothing dangles once the connection is gone.

The class comment needs to say that the connection object now plays both roles. I still need to look at how the Sio layer acts on a failed check: whether it discards the frame and keeps waiting, or fails the transfer. I also need to confirm it behaves as before when no check is set. A test should send a command, feed in a frame that cannot answer it, and confirm that frame is not returned as the reply. It should also check that after the connection is destroyed the link no longer applies the check.